The spectrum's frequency read-out label stays on screen even when it has nothing to show, and the spectrum keeps repainting under it. The read-out should appear only while the pointer is over the spectrum and give a reading, and be gone otherwise, so spectrum repaints stop doing needless work.

Right now FrmMain reaches into the panel. SpectrumPointerMoved calls Panel(ch).Frequency()->setText, and ClearFrequencyReadout calls clear(). The label is never hidden. Once it is cleared it sits over the spectrum as an empty child widget, and every spectrum repaint still has to deal with it. I want the panel to own this, so I am adding ChannelPanel::ShowFrequency. It sets the text and makes the label visible only when the text is non-empty. The label also starts hidden in the constructor. Both call sites in FrmMain then go through ShowFrequency, and clearing becomes ShowFrequency(QString()). I prefer this to calling hide() in FrmMain, because the rule about visibility stays in one place.

ClearFrequencyReadout keeps its bounds check on ch. Hiding an already hidden label does nothing, so that case needs no special handling. This probably fits with the wider repaint pacing work in the panel, but ShowFrequency does not depend on it. A test should check three things. The label is hidden after construction. It is visible with the formatted text, in Hz or kHz, after a pointer move. It is hidden again after ClearFrequencyReadout.